The comments in the burst routing code are out of step with what they describe, and one is badly wrapped. The class comment talks about command-mode watching, though that decision belongs to the start of a burst. The comment on deciding a reply breaks a sentence at an odd spot. There is also an unused include. The comments should be accurate and readable, with no behaviour change.

BurstRouter sends each burst either to the reply buffer in command mode or to print capture. Its class comment says that in command mode the burst is watched so that reply bytes reach the waiting host. But the choice of how a burst is taken, and so whether it is watched, is made in burstStarted, which reads linkFlags() and calls reply().burstStarted(). I want the class comment to say only that reply bytes reach the host as they come. The point about command mode being watched belongs on burstStarted, next to the existing note that Quor printouts are shown as they arrive while replies and Tolvex frames need the whole burst.

The comment on decide() ends a short line with "Until the first bytes tell, it stays". I am rewording that to "Until its first bytes tell, a burst stays undecided" and rewrapping it. The <mutex> include is probably left over, since nothing in this file seems to take a lock. I still need to check that no std::mutex or lock use remains here and that the file builds without the include. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.